The disc-naming rules (plain file name check, number tag, usable scan pattern, file title) are declared in the scan dialog's header and defined in its source. This is so even though they belong to the scan command's rules. They should live with the scan command's other texts and rules, so both the command and the dialog draw on one place, and the dialog file holds only dialog code.

Today the dialog header declares four functions in namespace catalogue: discNameIsPlainFileName, discNumberTag, scanPatternIsUsable and fileTitleOf. The dialog's source file defines them next to its constructor. The scan command header already describes itself as holding the texts and rules the command names discs by, so these rules sit in the wrong home. I move the declarations, with their comments unchanged, into that header. I also update its opening comment to say the scan dialog names discs by them too, and to point at form1_scan.cpp. The definitions leave the dialog source and need to go to the scan command's source. That source probably needs its own contains helper and the platform::files::isWindowsName include, which still needs a look. The dialog source already includes the scan command header.

The DiscNameRule test no longer belongs in the dialog tests. Those tests now include the scan command header, and the rule test should move to the scan command's tests with the same good and bad names, including blanks at the ends, "." and "..", and control characters. While in the constructor, I replace the long run of setCaption and move calls with a single applyDesign table, keeping every position and caption.